Filling formatted magazine text takes longer than it should. For each run of plain bytes before the next "^", "|" or "~", the writing pass first scans the run to find the escape and then copies it with a separate copy call. So every run is read twice, and the copy's length changes from run to run in ways the processor cannot predict. I want the fill pass to move plain runs at about the speed of a single scan. The output must stay byte-for-byte the same, and nothing may be written past the space the counting pass measured.

Today there is one templated scan, `scan_to_escape<count_feeds>`, behind two `find_escape` overloads. The counting pass uses the overload that also counts line feeds before the escape. For each block of 16 bytes it compares against the three escape characters. It gathers line feeds as per-lane byte counters and folds them into the total every 255 blocks. The writing pass uses the overload that does not count, then calls `Writer::plain`, which runs `memcpy` over the same bytes. The `counts_lines` flag on the two output structs picks the overload inside `format_magazine`. That function also carries a `line_feeds` value back as its return value, which only the counter needs.

The cost in the writer is structural. Each run is loaded once to find its end and again to copy it, and the `memcpy` size differs for every run. Magazine text has many short runs between codes, so that per-run overhead dominates. One option is a smarter copy after the search, but that still reads everything twice. I prefer to store each 16-byte block to the output as soon as it is loaded, then test it for escapes. When an escape turns up, I advance `out` only by the bytes before it. The extra bytes that were stored in that block are garbage, but whatever the caller writes next overwrites them.

That overwrite only holds if the stores stay inside the target. So the copying scan takes an `out_end` and does whole-block stores only while both the input and the output have at least 16 bytes left. Past that point a byte-by-byte loop finishes the run. The writer sets `out_end` to `target + count.size + 1`, because the final NUL is written at `target + count.size`, after everything else. Stray bytes can land anywhere up to and including that slot, and every one of them is overwritten later, since the total output reaches exactly that length. Edge cases I need to handle are an escape at lane 0, which stores a block but advances nothing, and a run that ends at `text_end` with fewer than 16 bytes left. A third case is the output nearing its end while the input still has long runs.

With the copying scan owning the writer's path, nothing needs the non-counting search anymore. I can drop the template and the `if constexpr` branches and keep one `find_escape` that always counts line feeds. The three-way comparison becomes a small shared helper, `escape_lanes`, used by both scans. The behaviour of the counting path stays the same: same per-lane accumulation, same flush every 255 blocks, same scalar tail.

`format_magazine` then simply asks its output for `plain_run(p, text_end)` and returns nothing. `Counter::plain_run` wraps `find_escape` and keeps `size` and its own `line_feeds`. `Writer::plain_run` calls the copying scan. `count_magazine_text` reads `counter.line_feeds` instead of a return value. `counts_lines` goes away. `Writer::plain` is probably still used by other steps, so I keep it. The header comments must state the over-write contract clearly, so that no future caller passes an `out_end` it plans to write before.

Tests should compare the copying scan against a plain reference over inputs with an escape at every position within a block. They should cover run lengths from 0 through a few blocks, and output windows whose end falls at each offset relative to the run. They should check that nothing at or beyond `out_end` changes. At the higher level, `fill_magazine_text` must still return `count.size` and produce the same text as before, including for sources shorter than 16 bytes and for text that ends right after an escape.